Combine Channels on the RGB channel layers does not give the picture the user sees. After the channel layers have been dragged or nudged apart, the working view and the preview show them shifted, and rgbchan's channel merge combines the same moves. Combine, by every sign, puts them back in register first. The combined picture, and the file saved from it on exit, should keep each layer where it lies. The picture grows to cover all of them and matches the preview pixel for pixel. Undo should still return the moved layers, and Align Layers followed by Combine should still give back the loaded picture.

The old channel-work test, MergedLayersEqualTheViewsMergeInRegister, built its reference by setting every layer's PosX and PosY to 0 before LayersMergeAll. So the merge it accepted was the one made in register, and the layers' moves were thrown away. The window tests only check Combine on unmoved layers, and the exit test only checks that "kept.png" exists after a red layer has been dragged. Nothing catches a composite that ignores where the layers lie, so the user sees one picture in the preview and gets another from Combine.

The fix belongs in the merge the window runs. It should keep each layer's position and draw the merged rows exactly as LayersDrawTo draws the preview, whether it works band by band (DrawMergedRows) or all at once. The combined layer then sits at (0, 0), at the top-left corner the layers share. I prefer this over adding an implicit align step. The preview is what the user trusts, and rgbchan already combines moved planes the same way. Anyone who wants the picture in register still has Align Layers.

Widening needs care. When red moves right, or blue moves up, the picture grows by those amounts, and the uncovered strips must come out as the preview draws them. Negative positions have to move the origin. Cropped layers and transparency must give the same result in bands as at once. Brightness must end up in the pixels only once, so drawing the merged view does not apply it again. Undo has to bring back the three layers at their moved positions, not only the pixels.

In this window test file I add a test that opens a picture, runs Get RGB Channels, drags the red layer from (50.5, 45.5) to (90.5, 45.5), and presses Shift+Down on the view. That leaves the red layer at (40, 10). I capture Composite() and build an independent reference with IEBuildChannelLayers, placing layer 2 at (40, 10) and calling LayersMergeAll. After Combine there should be one layer of 160 by 100. It should equal the shown composite, the reference and PictureToSave. Spot pixels check the result as well. At (30, 20) red is 0, while green and blue are the picture's own values there. At (110, 50) red is the picture's red from (70, 40), and green is unmoved. Undo should give three layers with red still at (40, 10). Align Layers and then Combine should give the loaded picture exactly, with no errors reported.

The exit test should not stop at checking that the file exists. It should load "kept.png" and confirm the red layer's 10-pixel drag widened it to 130 by 90. Other files need matching changes. The channel-work test compares against the preview for both an unmoved and a moved stack. The compose test covers banded drawing with a cropped layer moved out and another layer widening the picture. The registration window test checks that Combine after Auto Align equals the preview and the engine's combination of moved planes.